The loader tests build and tear down their own temporary working directory by hand. Tests for the new settings-file saving, loading and directory search need the same kind of throwaway directory. Keeping separate copies invites drift and leftover directories, so all of them should share one way of getting a fresh, empty working directory that is cleaned up afterwards.

Today LoaderTest::SetUp makes a directory from a "/tmp/kestrova-load-XXXXXX" pattern with mkdtemp, saves the old working directory with getcwd and chdirs into the new one. TearDown chdirs back and removes the directory with a shell "rm -rf". Write uses an ofstream. The save, picker and search code needs the same setup in its tests, so I am moving it into a shared scratch-directory helper and a WriteTestFile function. The fixture then holds a ScratchDirectory member, constructed with true, which I take to mean "also make it the current directory". Its own TearDown goes away, and Write just forwards.

This changes the order of events. The member is created before SetUp and destroyed after SettingsTest::TearDown. So the directory change now wraps the base fixture's setup and teardown, where before it sat inside them. That is probably harmless, but it needs a look. The helper has to report a failed mkdtemp, getcwd or chdir clearly, because the ASSERTs that did this no longer run. Tests should pin down that each test starts in a fresh, empty directory and that the old working directory comes back afterwards.